At rest, a view with many large surfaces never reaches the screen's detail, even on an idle machine. The rest aim is capped as soon as one frame of all surfaces would take longer than the rest step, though the last rest frame draws from buffers already built and no input is waiting. The aim is also recomputed every rest frame from rates a load keeps moving, so surfaces get rebuilt on the way to the picture. Rates learnt under a load that has since gone keep capping later rests. A quiet machine should reach full detail, and a rest should settle on one aim.

Today beforeRender recomputes restAim_ on every frame at rest. It picks the finest stride whose predicted cost, computed by the local drawnCostMs lambda, fits restStepMs_. That bound is the same one each building frame keeps to. For the final frame it is too strict: that frame draws from built buffers, and at rest nothing is waiting on it. Fourteen full-size surfaces at the screen's stride can cost far more than one rest step and still be fine to draw once. So the machine settles coarser than the screen shows, and drewFullDetail is reported with restCapped set even when nothing is loading it. hiddenLayerAims has its own copy of the same cost loop with the same restStepMs_ bound.

I will pull the cost into one helper, frameCostMs, over a list of mappers. On top of it goes a rest-aim helper, restAimOf, that lets a frame run to a small multiple of the rest step, kRestFrameSteps. beforeRender and hiddenLayerAims both use these, so warmed hidden layers settle at the same stride a rest would aim for. I keep a cap instead of dropping it. Past a few steps the frame is most likely running under a load, and a frame that long would hold up the first input after the rest. I do not simply raise restStepMs_, because the frames that build buffers should still keep to the step.

The aim must stop moving within a rest. Rates that change from frame to frame would push restAim_ back and forth, and each move rebuilds surfaces. So the aim is taken on the rest's first frame and kept while atRest holds. Leaving rest clears the kept flag, and so does drawFullDetailNext, so a new rest decides afresh. The opposite case also needs care: the aim was capped, and this frame's own times show the machine is now faster. I will check that in afterRender before drawing_ is cleared, by comparing restAimOf(drawing_) with restAim_ when restCapped_ is set. If a finer aim fits, I ask for a refine at once, still at rest, and let the next frame recompute the aim instead of keeping the old one.

Learning follows the same idea. In afterRender the rates are smoothed at 0.5 for a slower frame and 0.2 for a faster one. At rest that keeps a departed load's slow rates around for several rests. A frame at rest measures the machine as it is, so I record restFrame_ in beforeRender and let such frames replace the learnt value outright.

Once one rest frame may exceed the rest step, the upgrade loop needs a change too. If the planned frame is already over three quarters of the budget, the current rule builds only the single surface the tolerance allows, one per frame. That makes many slow frames. At rest, in that case, each frame gets to build one budget's share on top of what it already costs. Any frame then stays within about a rest step of the final picture, and it builds several surfaces at once. While I'm here, I am adding the owner_ thread check to the destructor, showsWhatWasDrawn, setClock, screenStride, hideSlabSurface and showsHeights, since they touch VTK objects.

Tests should pin down several things. A quiet machine with fourteen large surfaces in a small view reaches stride two, with restCapped false and no rest request, even though its predicted frame exceeds the rest step. No rest frame's prediction goes beyond the last one by more than a rest step. Some rest frames build more than one surface. A load that alternates frame by frame builds no surface twice during one rest. The thread death test should cover the newly checked calls.